When the Claude agent streams a tool call, its panel shows the call as "running" and it never moves on. The call stays "running" after its result has arrived and after the turn is over. The only thing that marks a call "complete" today is a full tool_use entry, and the agent does not send one again for a call it already streamed. A finished call should show as complete once its result comes in, with the same name and the fullest input the panel has seen for it. Calls from an earlier turn must not carry over into the next one.

Today `stream_event` opens a tool block and sends `Event::tool` with status "running". After that, `block_changed` sends more "running" updates each time the buffered input parses as JSON. In `user`, a "complete" tool event comes only from a `tool_use` element. A `tool_result` element only emits the result block, keyed by `tool_use_id + ":result"`. The agent does not repeat a streamed call, so nothing ever moves that panel entry out of "running". The block alone cannot fix this, because `blocks` is keyed by stream block and does not survive in a form I can look up by tool id at result time.

I will give `ClaudeAgent` a per-turn map, `open_tools`, from tool id to the tool's name and its latest input. `stream_event` fills it when a tool block starts, using the block's initial "input". `block_changed` overwrites the stored input each time the buffer parses, so the completion carries the fullest input rather than the often-empty starting one. In `user`, a `tool_result` whose `tool_use_id` is in the map first sends the "complete" tool event, using the stored name and input, and only then sends the result block, so the call finishes before its output appears. The entry is then erased. A `tool_use` element that does arrive erases its entry before sending its own "complete", so a later result cannot complete the call a second time. `result` clears the map alongside `blocks`, so a call left open at the end of a turn does not leak into the next. A result with an empty or unknown id simply finds no entry and behaves as before. I prefer this to inferring completion from the stream block's stop, because a call is only truly done once its result exists.

Tests should cover several cases. A streamed tool followed by its tool_result yields one "complete" event, carrying the last parsed input, ordered before the result block. A tool_use followed by a tool_result yields only the tool_use's "complete". After a turn's result, a stray result for an old id emits no tool event.